The Powell hybrid solver reports `noProgress` when the underlying MINPACK-style iteration stops because its steps no longer reduce the residuals, even when the residual norm is already below `acceptTolerance`. Residuals from a propagated trajectory carry integration error that changes without order from point to point, so the solver often reaches a root to that accuracy and then stalls. That stall is treated as a failure, while a stop on step size at the same residual is accepted. Both kinds of stop should count as converged whenever the residual is within `acceptTolerance`.

Right now `solvePowellHybrid` maps `RelativeErrorTooSmall` and `TolTooSmall` to `converged` or `noProgress`, depending on whether `residualNorm <= options.acceptTolerance`. It maps `NotMakingProgressJacobian` and `NotMakingProgressIterations` straight to `noProgress`. With noisy residuals, the iteration hits the noise floor and stops for want of progress before its steps get small enough for the step test. Which test fires first is incidental, so a genuine root gets rejected.

The fix is to move the two not-making-progress cases under the same residual check as the tolerance stops. An unconditional `converged` would be wrong: the existing `ReportsWhyItStopped` test has a system with no root that stalls at a residual of about 1, and it must still report `noProgress`. Loosening `residualTolerance` is not an option either, since a clean system should still drive the residual down to 1e-10. The comment on `PowellHybridOptions` also needs updating so it says that stops on steps that no longer reduce the residuals are accepted under `acceptTolerance` too. Callers that treated `noProgress` as a signal to retry probably deserve a look, because some of those runs will now come back as converged.

The test needs a system where the stop really comes from lack of progress. I plan a 2×2 linear system with roughly 1e-8 of deterministic noise that is a hash of the bits of x, so the noise is reproducible yet has no order. The solve starts far from the root (100, 100). The test should assert `converged`, a residual between `residualTolerance` and `acceptTolerance` so the acceptance path is the one that counts, and x within 1e-5 of (100, 100). That bound is well above the noise divided by the smallest singular value.